The probe test suite has one test that is not really about probes. It launches a second, batch-mode simulation of the "probes" design, writes a list file, picks apart that file's text layout, and then compares the result with the changes the wave pipe reports in connected mode. The test ends up depending on how list files are formatted (header lines, a unit column after time values, enum names against ordinals) and on a whole extra simulator run. I want this cross-check taken out of the probe suite so the suite covers only probe behaviour.

Today `ChangesEqualABatchRunsListFile` writes a `list.do` that adds six signals (`count`, `bits(0)`, `both.a`, `ratio`, `delay`, `state`) and runs the simulator with `-s -do list.do -list out.lst probes`. It then parses `out.lst` line by line. A line counts as a row only if its first field is all digits. For the `delay` column it reads one extra token as the unit. It records a change wherever a value differs from the row above, skipping the first row, and converts picoseconds with a divide by 1000. After that it probes the same signals over the pipe, runs `run -all`, and maps decoder ids 0, 2, 4, 5, 6, 7 onto the columns. Pipe times are divided by 1000000, and `state` ordinals go through a hard-coded `low/middle/high` table with `% 3`.

All of that makes the test a check on the list writer's text format as much as on probes. Any change to the list layout, its header wording, how time values carry units, or how enums are printed would fail a probe test. The guesses are baked in as per-column special cases: the extra token for `delay`, the `levels` table for `state`, and fixed ids that rely on record and array probes taking extra slots. The test also needs a whole second process to run.

I could keep the test and make the parser more tolerant, or add more per-column cases. But that only extends the pattern that makes it brittle, because every new signal kind would need another special case. A comparison between a batch run's output and the probe stream also fits better wherever list output is tested, if it is wanted at all, than in `MaxelProbe`. So I am removing the test outright and leaving the neighbouring tests, such as `RandomProbeLinesUnderAFixedSeed` and `CSSplitWavePath.ScopeAndLastName`, as they are.

Once it is gone, I need to check whether anything else in the file still uses `std::istringstream`, `korvantest::WriteFile`/`ReadFile`, `maxeltest::RunIn`/`MaxelPath`, or the fixture's scratch directory `s_dir`. Any include or helper that only this test used should probably go as well. No new test comes with this change. The thing to confirm is that the rest of the probe suite still builds and passes on its own, with no dependence on a list file or on a batch run.